The quote text is built under an error trap that the quote module creates for itself, but the display should own that trap. The quote benchmark has to measure the reply-to-text step the same way the display runs it, under a trap with the display's names.

Today the benchmark calls `Quote::buildQuoteText` with only the symbol and the reply. It probably relies on a public entry point that wraps the version taking a trap, which sits in the anonymous namespace with `quoteTrap()`. I am moving `buildQuoteText(ErrorTrap &, symbol, reply, boxParent)` out of the anonymous namespace and dropping `quoteTrap`, so callers now supply the trap. The tests already do this through a small `displayQuote` helper. The benchmark has to follow, or it stops compiling.

I build one `ErrorTrap` with the same "Form2" / "getStockQuote" names the display uses, and I build it outside the timing loop so only the text building is measured. The trap is reused across iterations. With the typical reply no step should fail, so it should stay quiet, but that is worth a quick check. `boxParent` keeps its default. The fetch benchmark further down probably still needs a look in case it calls `getStockQuote`, which now needs a trap too. The tests should pin down that error reports still carry the "Form2" and "getStockQuote" names, with the right step numbers, when the caller supplies the trap.